The reason "Withdrawn", which the engine records on a queued item taken back out of the queue, is a fixed English literal. Translators cannot reach it, so it stays in English in a translated interface. It should be translatable like the program's other user-facing text.

In withdrawQueued, every item taken from the queue gets its slot in outcomes_ marked with reason "Withdrawn", written as QStringLiteral. That puts the text in the binary as a fixed literal that translation tooling never extracts. The same need runs through the engine's loop for "Skipped" and "Cancelled", and through the progress and address texts. So I am moving this reason onto QCoreApplication::translate under one "DownloadEngine" context, shared with the loop's reasons, so the engine's strings sit together in the catalogue. I am using translate rather than tr because Engine is probably not a QObject with its own tr, and a plain free call works from any thread. That matters here, since this runs under the scheduler's lock, on whichever thread calls it, not the loop's.

This file needs the QCoreApplication include. The source text stays exactly "Withdrawn", so untranslated runs look the same. I should check whether any code compares reason against the literal. If it does, a translation would break that match, and it probably should test something other than the text. A test should confirm that withdrawn items still report "Withdrawn" when no translator is installed.